Editing a single-bit field row in the IP register table should be refused whenever its containing word has no usable value. Today the bad-edit tests only cover a word that was never read. Two more cases need coverage: the word's read came back as "nan", or a reply arrived for a different word but not this one. In both, an edit to the bit could build a write from a meaningless word value. The model should reject such edits, emit no change, and leave the cell showing what it showed before.

Right now `badEdits` builds a fresh `ModelTableIP`, calls `setDriver(0)`, finds the row, and checks three things. `setData` must return false, `dataChanged` must never fire, and for any named row the value column must still show "0". That last check is only correct because nothing has been read in any existing case. In "field of an unread word", the parent word of `reset_bit0` has no value, and the test confirms the edit is refused.

I want two more situations where the parent word is not a usable number. The first is a reply for the word at 0X40100200 whose value is "nan". The second is a normal reply, "1", for that same address, followed by an edit to `enableFeedFwd_bit8`. Going by the row names, that field probably sits in a different word, so its own word stays unread even though the model has taken in a reply. These matter because a bit edit needs the whole word to compose the write. A nan word, or mixing up which word was read, would produce a bogus write. I still need to check that the bit-field path of `setData` really refuses in both cases, and adjust it if it does not.

To drive this, each data row gets an extra string for a reply that is fed through `regReady` before the edit. An empty string means no reply, so every existing row keeps its behaviour. I feed the reply before looking up the row index and before creating the `QSignalSpy`. That way any `dataChanged` caused by the reply itself does not count against the edit.

The "0" assertion no longer fits. Once a reply is stored, the cell may show "nan" or some other text. So I capture `shown(m, r, 1)` before the edit and compare against it afterwards. I considered keeping a per-row expected display string, but "unchanged by a rejected edit" is the property I actually care about, and it needs no second column. The "no such row" case changes as well. It used to skip the display check. Now it compares `shown` at `rowCount()` before and after. That should be a stable value, probably empty, but I should confirm that `shown` handles an invalid index without trouble.

The test then pins down four things for every row. The edit returns false. No `dataChanged` is emitted. The visible value is identical before and after. And a stored reply, whether nan or for another word, does not make a bit field editable. I also tidy the table by putting `Qt::EditRole` in a local so the longer rows stay readable.